The main menu window's header declares its controls and handlers under bare names such as SpeedButton5 through SpeedButton10, Memo1 through Memo4, Image, Label1, Label2 and StatusBar1. Nothing says which button is "Desconto de Cheque" and which is "Sair", which memo sits beside which button, or what each click handler opens. A maintainer has to open the implementation to map a name to what is on screen. Each declaration should carry a short note giving its on-screen caption or role and what it does, so the header can be read on its own. Nothing should change in behaviour.

The class declares the menu's buttons, description memos, picture, labels and status bar with numbered names, and then one handler per button. Only a few lines carry any explanation. AbrePaginaProdutos notes that it serves SpeedButton10Click, ImageClick and Label2Click, DestacaDescricao has its hover comment, and the std::function hooks have a comment about which windows they open. Everything else is opaque. SpeedButton2 is "Ajuda" and SpeedButton1 is "Sobre...", an order nobody would guess. The names are what is missing, not the logic. The same gap exists in the project's other window headers, and I'm giving those the same treatment so they read alike.

The obvious alternative is to rename the members to something meaningful, such as a button named after the cheque discount. I'm not doing that. The names probably match how other parts of the project refer to these controls, and a rename would touch the implementation and possibly other windows for no functional gain. A trailing comment on each declaration follows the style the header already uses for AbrePaginaProdutos. It gives the caption in quotes, which is how people search for a control, plus a few words on what it does.

The risk is a comment that is wrong. So I'll check each one against the implementation before writing it. SpeedButton5 and SpeedButton6 open their entry windows modally. SpeedButton7 shows the instalment window as a free, non-modal window, which matches the existing note on the hooks. SpeedButton8 runs the renegotiation dialog, and only on OK does the workbench calculate the re-split. SpeedButton9 closes the menu and so ends the program. SpeedButton2 opens the PDF manual and falls back to the built-in one when the file is missing or fails to open. SpeedButton1 shows the vendor's name, address and telephone in a message box. Image, Label2 and SpeedButton10 all lead to the products page. Label1's text must match exactly what the code sets, "Versão 7 (21/09/2007)". I'll also confirm that Label2 is the yellow banner along the bottom and that the status bar really is left empty. I'll keep the comments aligned in one column so the block stays scannable.

Because only comments change, nothing behavioural needs a new test. The header should still compile unchanged, and the existing build and any tests of the menu should pass as before. The real check is a read-through comparing each note with the connect calls and handler bodies. The point most likely to go stale is the modal versus non-modal distinction between SpeedButton7 and the others, and that is where a wrong comment would mislead most.